When a recording starts, or a tap switches devices, each stream's first audio is placed on the shared timeline using one timing report from the sound server. On PipeWire, an occasional report is off by up to a server period, so one stream starts noticeably early or late against the others. Placement should resist one bad report so that system audio and microphone stay in sync.

Right now onTimingUpdate calls align on the first timing whose timestamp is later than heldSince. align reads the latency once with pa_stream_get_latency, works out when the first held frame was captured, and places the held audio from that. The comment already says the latency from the stream's creation is off by up to a server period. But even a timing taken after data arrives can sometimes be off by that much, and one sample has no defence against it. So I will collect several estimates and use the median. A mean would still be dragged by the outlier. Each estimate has to use a distinct timing, so I keep the last timestamp used and skip anything not newer.

The capture-start calculation moves into heldStart so it can run on each update. It subtracts the held frames' duration, so it always refers to the first held frame while pending keeps growing. Waiting for kTimings (three) reports takes longer, so kLongestHold goes from 500 to 1000 ms. If align is called from elsewhere with nothing collected, it takes one estimate on the spot, so heldStarts must never be empty when it sorts. connectTap clears lastTiming and heldStarts for each new device. Tests should check that one skewed estimate among three does not move placement, that repeated timestamps are not counted twice, and that a reconnect starts a fresh collection.